The --on-error option for video says only "stop" or "skip", and its meaning is vague. The validation already accepts "continue" too. Users need to know what each choice does with a damaged or cut-short input: whether anything gets written, what is skipped, and whether they are warned. "continue" should be the documented name, with "skip" kept as an alias.

Today the onError field in VideoOptions carries a one-line comment saying it takes "stop" or "skip". RunVideoAnaglyph, though, already accepts "stop", "skip" and "continue", and its error message lists all three. The help text speaks of a corrupt packet or frame and of a failing pair, and says nothing about what gets written. Now the run can compare the frames the inputs declare with the frames it decodes, so the two modes need their outcomes spelled out. With stop, a damaged or truncated input is an error and no file is written. With continue, or its alias skip, undecodable parts are skipped, the rest is written, and a warning gives the counts of what was lost.

I am replacing the short trailing comment with a fuller doc comment that states this contract. I am also realigning the neighbouring member comments. The default stays "stop". The CLI help and the rejection message ("takes stop or continue") need to match. Tests should check that "skip" behaves exactly like "continue", and that any other value is rejected.